The desktop window and the command line each decide for themselves how a transfer ended. The window has its own handling of finished, stopped and failed transfers, while the command line goes through its per-port machine, so the two can word or classify the same ending differently, and every fix has to be made twice. The window should drive its transfers through the same machine, so an ending is decided once. That has to work with the window's existing serial control, its flash history, its own choice of USB chip and repeated Sends.

Today Machine builds everything itself. Its constructor makes a QtSerialControl on the device folder, a d2xx::Library, a DeclareDLL over that library, a MonotonicClock and a TransferEngine, each in its own unique_ptr. It parses the port string once into m_named and keeps m_deviceFolder, and it builds a SerialPlaces from that folder twice: once when the port opens and once when it looks for obstacles after a failed open. All the engine wiring sits in the constructor. This suits the command line, which makes one Machine per port. The window instead keeps its own m_engine and connects finished, stopped and failed itself. Its failure path repeats work Machine already does: it classifies "nothing opened" and gathers port obstacles.

I can't just hand the window a Machine that builds its own pieces. The window's serial control also serves its port scan and takes the operator's line settings, so Machine has to be able to run on pieces that someone else owns. I'll describe the pieces as a set of references, the serial control, the USB driver and the clock, together with the SerialPlaces to search. A second constructor takes that set. The existing constructor keeps the command line working. It puts its own serial control, library, DeclareDLL and clock into one heap block and points the references at that block. The library has to be built before the DeclareDLL that borrows it, and I still need to check that the owned block is declared before the references in the header, because the second depends on the first. The engine wiring moves out into connectEngine(), which both constructors call. The repeated SerialPlaces construction then comes from the stored places.

The window reuses one Machine for every Send, which the command line never did. That raises three points. First, the port has to be settable between transfers, so setPort keeps both the parsed spec and its text. Second, start() must clear m_ended, m_ending and m_device, or a second Send would see the first one's ending as already told. Third, the window asks the operator which chip to use when several are attached. Machine must not refuse a plain "usb" among several chips in that case, so start() skips its own chip check when the owner says it chooses.

History needs care. The window writes a row for every transfer that opens its port, and that row has to be written before any message box about the ending blocks on the operator. Qt calls slots in the order they were connected, so I'll attach the HistoryRecorder to the engine before connectEngine runs. Its handlers then fire before Machine's.

To let the window drop its engine handlers, Ending has to carry what they used. A finished ending gets the FinishTime, so the window can still build its finish report. Failed and not-opened endings get the whole TransferFailure. Ending's kind becomes the shared EndingKind, which the window and HistoryRecorder also use. The three-way "nothing opened" test, written out today in both Machine and HistoryRecorder, becomes one question asked of the failure itself. NamedPort reads the port text under the name PortSpec, and its uses follow that name. On the window side, its engine becomes the machine's engine, and one handler on Machine::ended replaces the three engine handlers.

Tests should build a Machine from fake serial, USB and clock pieces and check the following. Two transfers in a row each report their own ending, and the device string is cleared in between. With a history, the row is written before ended is emitted. Port-not-opened, driver-missing and USB-not-opened failures map to NotOpened, and anything else maps to Failed. A plain "usb" with several chips is refused only when the owner does not choose the chip. The command-line constructor should behave as before for COM numbers, device paths and USB specs.